The all-or-nothing test helper rejects any run where a failed allocation produces no error box. A load now handles a failed allocation by keeping the replaced building unpacked, with no error. The helper should accept that case as a silent success when the final editor matches the run without a failure.

ExpectAllOrNothing replays an action once with no failure, then once per allocation with that allocation failing. It demands exactly one "Error" box each time, and if the count of f->dialogs.errors is not 1 it reports a failure and stops. The history now packs the building that a load replaces only where memory is available. If that allocation fails, the building is kept as it is and the load finishes normally with no box. The helper would then report "0 error boxes" even though the action behaved correctly.

I will add a separate branch for an empty error list. It will not count as a failure, but it must not pass unchecked either. The resulting editor must equal the run without a failure, which is `after == done`, and any mismatch is reported through Differences. The run then continues to the next allocation. The existing checks for exactly one box and all-or-nothing stay in place for every other case. I will also update the header comment to describe this third acceptable outcome.